The data windows (the per-message decoder views opened from the main window) show the latest decoded fields, but nothing tells the user how old those fields are. If the receiver goes quiet or the link drops, a window keeps showing the last values as if they were current. Each data window should carry a line under its contents saying how long ago its message last arrived, or that none has arrived yet. The line should tick along while the window is visible, and its age wording should match the age wording on the main window's status line.

Today DataWindowBase sets its name, caption and delete-on-close, runs Form_Load, and then updates its text boxes in showFields whenever a message is decoded. It keeps no time of arrival, so a window that stops getting messages looks exactly like one that is up to date. The main window is getting a link status line that reports ages through LinkState, and that formatting is being moved out of an anonymous namespace as AgeText. That lets me reuse the same tenths-then-whole-seconds wording, which also clamps negative ages to zero. I'll stamp the arrival time from m_g.clock().monotonicMs() in showFields. An optional holds the stamp, so the never-received case reads "No message received yet" and not some age counted from zero.

The age changes even when no message comes, so it needs a clock. I'll use a QTimer at 500 ms. It only runs between showEvent and hideEvent, so hidden or minimised windows cost nothing. The harder part is placement. Each derived window builds its own layout in Form_Load, and some use a grid while others probably use a box. I'd rather not touch every window. So in showEvent I append the label once: in a grid it goes on a new bottom row spanning all columns, in a box layout it goes at the end. The indexOf check keeps repeated shows from adding it twice. A window with no layout, or some other kind of layout, gets no line, and that is worth checking across the windows. The label is disabled so it reads as secondary, and its text is set only when it actually changes.

Tests should pin down three things. Before any fields arrive, the label named "MessageAge" reads "No message received yet". After showFields with a fake clock advanced, the text matches AgeText of the elapsed time. Showing the window twice leaves the label in the layout only once.